Preparing a sync run is slow on large folders. Both the NAS and Drive paths wait a long time before they start planning. After each folder walk finishes, the run turns the walk's output into a path-keyed listing on the main thread, and the NAS side waits for the local side to finish that. The saved set of paths known on both sides is also built by copying every path text. I want the run to reach planning sooner on big trees, with the same listings, the same stored set and the same plan as today.

Today `read_stored_state` parses the saved `State` and at once copies every string of `state.both` into the `stored.both` set. In `run_sync` the local walk runs on a blocking job, but it only returns a flat `LocalScan`. Inside `take_local` the main thread then reserves and fills `local`, one `insert_or_assign` per file. The NAS branch does the same after waiting on its own job: it turns each `LocalFile` into a `RemoteEntry` under its `rel`. So two large hash-map builds run one after the other on the main thread, each after its own walk has finished. The stored set is built even earlier, with full string copies, while the saved list sits alongside it unused.

The cause is where the work happens, not the work itself. The walks already run in parallel, but each keying step runs serially afterwards. My plan is to move the keying into each job's lambda. Each side then returns a small holder with its keyed listing, its `ScanGaps` and the cancelled flag. The two sides of a NAS pair are then keyed at the same time, and the main thread only moves the finished map into `local` or `remote`. I do not want to key incrementally inside `scan_tree`, because it is shared, and its flat output may suit other callers. A thin wrapper per side keeps it unchanged.

For the stored set, I will stop filling it in `read_stored_state`. Instead I will build it in a separate step that moves the strings out of `state.both` and then clears the vector. On the NAS path I can run that step right after spawning the NAS job, so it overlaps both walks. On the Drive path it goes before the folder check and the listing. Moving only works if nothing later reads `stored.state.both`. I believe a Drive or NAS run reads only the set, but I still need to check every reader of `stored.state`, including any code that writes state back. I also need to check any other caller of `read_stored_state`, or any other destination branch, that expects `both` to be filled already. Such a caller would now see an empty set unless it calls the new step too.

Details to keep exact: on the local side `LocalFile` keeps its `rel`, so the key must stay a copy. On the NAS side `rel` is not kept in the entry, so it can be moved into the key. `RemoteEntry` keeps an empty id, the moved path, the size and the mtime, as now. `insert_or_assign` keeps its last-wins behaviour for repeated paths. A cancelled walk is still keyed on its worker, which wastes a little work, but the flag is carried through and `fail_cancelled` still triggers. The gaps are still logged and noted on the main thread after the wait. The empty-mount-point check on the NAS listing now looks at a map rather than the flat file list, so it needs a look to confirm it still means the same thing.

In the planner, `case_clashes` and the main loop of `plan_sync` each look up every path on the other side. I will pair the listings once. That gives the paths on both sides with their two entries, and the one-sided paths for each side. The remote side is walked only when some remote paths are not in `local`. The clash search and the placement loop then both use that pairing.

Tests should check that the stored set after the new step equals the saved list, for both a NAS and a Drive run. They should check that the keyed local and NAS listings match what the old loops built, including the NAS entry fields and the case of a repeated path. Plans, same lists and case-clash groups from `plan_sync` should be unchanged, including when every remote path is also local. A cancelled walk should still end the run as cancelled.